Two test files each carry an identical private helper that counts the paint events a widget receives. Keep a single shared copy alongside the other test helpers instead, so paint-counting behaves the same everywhere and any later fix lands in one place.

This test file defines `PaintCounter` in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget, bumps `paints` on every `QEvent::Paint`, and returns false so painting still happens. The image test file has a byte-for-byte copy in its own anonymous namespace. The shared test header already holds `FixedClock` and `clockAt`, so it is the natural home for the class. I'll move it there and delete both local copies rather than leave one file owning it and have the other reach into it.

The header has to include `QEvent`, `QObject` and `QWidget` itself so it compiles wherever it is included. Both test files then include it. Once the anonymous-namespace copies are gone, the header's class is the only `PaintCounter`, so there is no name clash. Anything else that defines its own copy still needs a look. Existing tests should keep passing unchanged, because the counting logic is identical.